The encoder's pre-processing high-pass filter runs a plain one-sample-at-a-time recursion, while the decoder's post-processing filter carries its own hand-unrolled copy of the same second-order filter. Both should share one faster, tested implementation that still gives the plain recursion's output.

PreProcess runs the pole-zero recursion with the kPreHpB/kPreHpA tables directly. Each output waits on the previous one, so it is serial over every sample. PostProcess in the decoder duplicates the filter with kPostHpB/kPostHpA. It pairs outputs by folding the first into the second, which halves that wait. The two copies can drift apart, and the pre-processing side never got the speedup. I'm moving both into one shared SecondOrderFilter beside LpResidual. It takes b, a, the four-value mem and the buffer, and works in place. Inside, I block four samples at a time. The zeros' part w is cheap to compute per sample. The poles are expanded into impulse-response terms g and into p and q weights on the two outputs before the block. The recursion then waits once per four samples. A scalar tail handles lengths that are not a multiple of four.

The expanded coefficients reorder the floating-point sums, so outputs only match the plain recursion to rounding, not bit for bit. The test should feed both filter tables through uneven block lengths, including 1, 3 and lengths above a multiple of four. It should compare each sample to the plain recursion within a small relative tolerance and check that mem carries y[n-1] across calls. PreProcess and PostProcess then become one-line calls.